Opening a file through the general "open any file" path gives no sign of whether it worked. The same is true of opening a project file. Failures do show an error message, but any code that opens a file and then wants to continue has no way to tell "the file is open now" apart from "the file was rejected and reported". The open routine for any file, and the project-open routine, should report success or failure, so that callers can stop after a failure instead of assuming the file opened.

Today loadFile tries the file in a fixed order. First an image accessor is tried, then an animation accessor, with each lookup error noted. If an animation accessor matches it hands off to loadAnimation, and if an image accessor matches it hands off to loadImage(fileName, true). Failing both, it asks TProjectManager::scanType and calls loadProject when a type comes back. If nothing matches, it shows the scan error, the first lookup error, or the generic unrecognised-type text, and the text depends on pendingFileWording. Every branch returns void, so the result is lost. loadImage already returns bool, as its header comment says. loadAnimation is probably bool too, because I want to return its value directly and that needs checking. The gap is in loadFile and loadProject, which return void.

The fix is to make both return bool. loadFile then forwards the result of whichever loader it picks and returns false on each error-reporting exit. I prefer returning the loader's value over returning true once a reader is found, because a file can match an accessor and still fail to read. loadProject returns true when switchToOpenProject finds the project already open. Otherwise it returns the result of the final switchToOpenProject after manager().load. That result is the most direct evidence that the project is open now, and it also covers the user declining to open sub-projects, or a failed load, without my needing to read manager().load's outcome. The header comments should say that true means open now, and that a failure has already been reported to the user.

Existing callers that ignore the result keep compiling, but I should look at the callers of loadFile and loadProject to see where the new result should stop further steps. Tests should check that an unrecognised file returns false and shows one error. They should also check that a project already open returns true without reloading, and that a readable image or animation returns true.